If the program is killed while it is saving its settings, the next start can find a cut-off or empty settings file and silently lose everything the user had set. A settings file that cannot be read, whether binary garbage or some unrelated text, is also dropped without a word. A save should never leave a half-written file in place of the old one, and a start-up that finds a damaged or foreign settings file should log a warning before it falls back to the form's first values. The test suite should prove both behaviours.

The settingsKept test already covers a window that closes, one that starts an encode and is killed afterwards, a reset, and damaged or foreign files. It never covers a process that dies in the middle of a save. The "garbage" row also has a quiet flaw. It builds its bytes with the plain char-pointer constructor of QByteArray, so the leading \0 ends the data at once. The test writes an empty file, not garbage. I will pass the length, 11, so that all the bytes reach the disk.

The test cannot crash itself to simulate a kill during a save, so I fork. The child is a copy of the window's process and calls saveSettings in an endless loop. The parent kills it with SIGKILL and reaps it with waitpid. Before the fork I save once, so a good file is there for the kill to threaten. To land the kill inside a write, the parent spins until the settings directory holds a file named velkoran.conf followed by a dot and some suffix other than "lock". That is what an in-progress temporary file probably looks like, and the lock is excluded because QSettings may leave one that says nothing about a write. The spin gives up after 10000 ms, so a write that never shows a visible temporary file cannot hang the test. In that case it kills at some arbitrary point, which still exercises the path. After the kill the first window closes as usual, and the second window must show the same command as in the other "kept" rows.

The fork has a few edge cases. The child runs Qt code without exec, so saveSettings must be plain file I/O that does not depend on threads or the event loop. That is probably true, but it needs a look once the saving code moves. The child's QVERIFY is never reached because the loop does not return. The busy-wait burns CPU for a moment, which is acceptable in a test.

For the product side, saving has to go through a temporary file that is renamed into place, so that a kill leaves either the old file or the new one. The window now creates a WindowSettings object over the form settings and the path fields, so the save and load logic probably belongs there. Loading has to notice a file it could not fully read and log a Qt warning. I will make that warning contain "cannot read all of", which the test matches.

The test gets a new "logged" column. When it is not empty, the test calls QTest::ignoreMessage with it as a regular expression before the second window starts. That checks the warning is actually emitted, because an expected message that never arrives fails the test. The garbage row and a new row holding a small HTML fragment both expect the warning. Every other row passes an empty string.

presetApplied fetches a "logged" column as well, so its data function needs the same column added to every row, or the fetch fails. I still have to check that. With that in place the test pins three things: settings survive a kill during a save, an unreadable file falls back to the first values, and that fallback is logged.